When selection sets are exported, they take no part in the export's bound on sampled keys. Each set is stored as one bit per vertex of its size, in 32-bit words, whatever few bits it actually lists. That means a node with very wide sets can push an export past the bound with no warning. I want a node's selection set words checked against that bound the same way morph target vectors already are. If they don't fit, the node gets no selection set controllers and the usual "Error" box naming the node is shown.

Morph targets already go through AdmitMorphTargets. It compares the count against kMaxExportSampledKeys minus sampledKeys and admits it when it fits. Otherwise it refuses through RefuseSampling, with a message naming the node. Selection sets skip this step, so ExportSelectionSets makes a CMeshSelControl for each non-empty set without counting it. I'll add an AdmitSelectionWords beside the morph one. Both build the same refusal sentence, so I'll pull the check and its text into a shared helper that takes the node name, the count, a phrase for what is counted, and sampledKeys. The selection phrase is "words of selection set bits (32 bits a word)".

The count has to follow the stored size, not the listed bits. A 40-bit set with one bit set is still 2 words and an 8-bit set is 1, while an empty set counts for nothing. I'll admit the node's total once, before any controller is made, so a refusal leaves the node with no selection controllers rather than a partial run of them. Once samplingRefused is set, later admissions return false straight away, matching the morph path.

The test should sit exactly on the boundary. With sets of widths 40 (one bit), 40 (empty) and 8 (one bit), the node asks for 3 words. Starting from 9999997, it should get two controllers and end at 10000000 with no box. Starting from 9999998, it should get no controllers, keep sampledKeys unchanged, set samplingRefused, and show exactly the Error box for node "Head". The morph test has an inline row struct and a loop that gathers boxes. I'll move both into the fixtures as BoundRow and ShownBoxes so the two tests share them, and clear the UiScript before each row and after the loop.